The Juno-style chorus only works one sample at a time. Every sample it reads the sweep, updates two separately owned delay objects, runs the tone filters and the DC blockers, and mixes wet and dry. The other chorus engines are being moved to block processing, and this one should follow. It needs a block-level entry point that takes left and right input buffers and writes interleaved output frames, and it should still support per-sample calls. The output must not change. Callers that inspect the delay lines should read each channel's current delay in milliseconds, not a reference to an internal delay object.

Right now ChorusJuno::processSample is an inline function in the header. It steps the TriangleSweep once and sets the left delay to (1 − (v+1)/2)·depth + delay and the right delay to ((v+1)/2)·depth + delay. It runs each juce::OwnedArray<Delay> entry, filters the wet pair through toneFilters, and passes each side through its own DcBlocker. Then it applies width and mixes with wetDry using boost. For mono output it folds the two channels into outL and zeroes outR. Because the delays and DC blockers are heap-held objects called once per sample, the engine can't take part in the vectorised path the sibling engines (Quad, Dimension, Ensemble) are moving to.

I'll replace the two Delay objects with DelayLines<2> and the DcBlocker array with a BasicDcBlocker<Float4>, and include EngineBlock.h. I'll add a public process(inL, inR, frames, numSamples) and a private processBlock. As in ChorusEnsemble, process probably goes through processInBlocks and processSample through processOneSample, both wrapping processBlock. That keeps one implementation behind both entry points, so the single-sample and block paths can't drift apart. The inline body leaves the header, and the definitions go in the source file. The accessor changes from delayLine(channel) returning a const Delay& to delayMs(channel), which forwards to lines.getDelayMs. prepare must now prepare the lines and reset the DC blockers the way the Ensemble engine does. Any tests or UI code that call delayLine() need updating, and I still need to find them.

Tests should check that a block run and a run of processSample calls give the same interleaved output. Both should match the old per-sample formula within the expected tolerance, for both delay shapes and the mono fold. Block lengths should include ones that aren't a multiple of the engine block size, plus a length of 1. delayMs(0) and delayMs(1) should move in opposite directions across a sweep.